The test sources do not follow one consistent layout. Trailing comments are set off by three spaces in some places and one in others. Some lines run well past the width the rest of the code keeps to. I want every test file, including this Qt-host test, laid out the way our automatic formatter would lay it out. Reviews should then only ever show real changes, never whitespace noise.

In this Qt-host test the only inconsistency is spacing before trailing comments. Three lines put three spaces between the statement and its `//` comment: the `DBSyncXE` call, the close of the first report window, and the final `qtCancel()` check. The project's formatter style wants one space. Lines in the other test files also need breaking. The long `EXPECT_EQ` and `EXPECT_TRUE` expressions wrap near 100 columns, with their arguments either aligned after the open parenthesis or moved to an indented line after it. The two-statement lambda body in one `errorOf` call goes onto separate lines. I'll make every edit by hand-matching that formatter style rather than aligning comments into columns, because aligned columns break as soon as someone edits a neighbouring line.

Nothing in this file changes behaviour. The calls, expectations and comment text stay exactly as they are; only whitespace moves. The wider sweep touches many test files, and each one needs the same treatment so that a formatter check run later finds nothing to change. No new test is needed. The existing suite should pass unchanged, since every change is layout only.